Applying a large batch of incoming sync records is slow, because the monthly totals are kept up row by row as each one lands. Also, after an upgrade adds columns to a synced table, values that records already carried for those columns never show up. Both should work correctly.

Today TRun::receive merges the logs through rows and then calls rows.repair, with nothing around it for the month tables. That means whatever keeps tlw_month_totals and tlw_month_cat current runs once per written transaction, which is costly for thousands of records. I mean to wrap the apply phase between rows.beginMonthTotals and rows.endMonthTotals. The begin call goes after the join, since the join already keeps the month tables itself. The end call goes right after repair, because repair can still write rows. Doing the totals by sets of rows rather than turning the cache off and rebuilding it keeps the cost in line with the rows touched. A test should show the kept month tables equal a fresh rebuild after a receive.

In the same spot I compare each sync table's current column names with a setting stored under "columns." plus the table name. If the list differs, which includes the first run when nothing is stored yet, I call rows.showTableAgain and store the new list. That way a table that gained columns shows the values records held for them. This wants a test that adds a column between runs.